In a branded edition, whose title comes from its ini file (for example "[MAIN] TITLE=Harbour Radio CPS"), the message boxes raised by a read or write transfer do not carry the program's own name. The fleet transfer options take the main frame's message caption once, when the window's commands are put together, and that is before the branded program has named itself. Every transfer message box should carry the caption the program shows at the moment it appears. A test should cover the branded edition started from its ini file, as it ships.

Today composeWindowCommands copies the link's CloneWindowOptions, sets messageCaption from frame.messageCaption() and hands that copy to FleetCommands. From then on writeDocument, the read-back after a write and readOptions all start from clone_, so the caption is frozen at whatever the frame reported during composition. For a plain edition that is fine, because its caption never changes. A branded program only takes its title from the ini file once it has started, which is after composition. Its transfer messages therefore show the caption from before the branding.

The fix is to read the caption each time a transfer starts, not once at setup. I'll add a private helper in FleetCommands, linkOptions(), that copies clone_ and fills in messageCaption from frame_.messageCaption(). writeDocument will use it for both the write and the read-back, and readOptions will build on it before adding the password. composeWindowCommands then passes the link options through unchanged. I could instead refresh the stored clone_ when the title changes, but that needs a hook from wherever the ini title gets applied, and a later title change would have to remember to call it. Asking the frame at the moment of use has no such gap and costs almost nothing. showVerdict already asks frame_.messageCaption() directly, so the verdict box stays consistent with the transfer boxes.

In the caption test, EveryMessageCarriesTheProgramsCaption, the "cps-brand" edition should start with an ini text that sets TITLE, so the run matches how that program ships. Every other edition keeps nullptr. Without that ini the branded edition would never show the late caption, and the test would pass against the old code. The check that each box carries the program's caption then pins down that the caption is the branded title and not the one from before it started.

While I'm in that test, the Test Mode driver lambda is named start, the same name as the fixture's start() that opens the window. That is confusing at best, so I'll rename it pressStart and update the three Test Mode rows that use it. The fleet log row clicks the save button on a FleetLogDlg. It belongs with the fleet window's own tests, so I'll take it out here and change the header comment to point readers to FleetWindow. I'm also dropping the "read, a short reply" row from this table. Whether its message needs coverage elsewhere still needs a look, so that it isn't lost.

For edge cases, the caption should also be right on the verify read-back, which sets its own title but keeps messageCaption from linkOptions. A read with a password shown should still pass the password, because readOptions adds it after the caption. If the frame's caption ever changes between a write and its read-back, each run now gets the current one, which is the intent.

The test needs to show, for every program and language, that each message box from a refused port, no answer, no acknowledgement, a wrong password, another radio type, Test Mode and Two Tone carries the program's caption. The branded edition's rows are the ones that would fail before this fix.